In the stepping/breakpoint watch inside `RunControl::runUntilStop`, the line-tracking state (`lastOrdinal`, `lastStart`, `lineAhead`) is updated in two places, one per branch of the watch-range test. Rewrite it so that state has a single update path, with breakpoint and stepping stops behaving exactly as they do now. This matters because the loop runs per token.

Right now the watch block updates the tracking state in two places. When `start` falls inside the watched range, it computes `lineFeed` and `reached`, stores `ordinal` and `start`, sets `lineAhead` to `lineFeed`, and then tests `reached` twice, once for `atBreakpoint` and again for the stepping stop. When `start` is outside the range, an else branch stores the same two values and sets `lineAhead` to false. The two copies can drift apart, and the stop checks sit inside the `[[unlikely]]` range test.

I'll declare `lineFeed` and `reached` as false up front and assign them only inside the range test. The three state updates then happen once for every token. Outside the range this still leaves `lineAhead` false and `reached` false, so the old else branch is no longer needed. The stop checks move into their own `[[unlikely]] if (reached)` block, and the repeated `reached &&` goes away. The logic does not change.

A test should pin down three things. A breakpoint fires on the first token of a new line, on a backward jump (`start < lastStart`), and after a Newline token. A Newline token itself never stops execution. A token outside the watched range clears `lineAhead`. Stepping should still stop only when `count > 0`.